When the cable's echo check is on, a send that goes out but whose echo comes back missing, different or incomplete still counts as delivered. The preview is not marked and the operator is not told. The sign view should stay marked until an echo proves the sign reached the panel, and it should say why. Changes in the echo state should be visible to whatever sits above the panel control.

Today PanelControl hands SignSender::noteOutcome only the SendOutcome, both from initPanel and from chooseSign. The sender clears the stale mark whenever the outcome is Sent. That makes it blind to the echo: a Sent exchange whose echo is missing or garbled clears the view as if the panel were known to show the sign. The fix is to pass the whole Exchange. The sender can then decide on reachedPanel(), quote echoReason in the stale note, and name the last sign "com eco do cabo" when the echo is on. I prefer that to a second echo parameter, because FlagAnimation::tick calls noteOutcome in the same way and the Exchange already carries outcome, echo and reason together. Startup keeps skipping the call when the port did not open.

PanelControl also needs to forward PanelExchange::echoChanged, the same way it forwards lineStateChanged, so that PanelSession can relay it. A test should cover each echo answer (Confirmed, Missing, Different, Incomplete) on a click, checking the status text, the stale mark and the note wording. It should also cover the flag: a lost echo across several ticks must stay marked, and a later confirmed tick must clear the mark. A failed open must not count as an echo change, and the number of echoChanged signals should be checked.